The interactive front end is thin. Messages and errors use stock Qt message boxes. Startup shows no splash. A second launch does not hand over to the instance already running. After the main window opens, nothing else happens: no welcome screen, no update check, and the Log and Check for Update commands are not wired. The application should use its own message and error windows, show a splash while it loads, and send a second launch to the running copy. It should stop cleanly when the error window asks to exit, and it should run the window's after-show steps.

Today the entry file defines a local TQtUserInterface. It owns the QApplication and implements IUserInterface itself. ShowMessage builds a QMessageBox from header and icon tables, maps the mb* flags to standard buttons, and adds a "Do not show this message again" checkbox when promptNumber is non-zero. ShowError is another QMessageBox that puts the class name in the detailed text. ProcessEvents and ScreenSize call Qt directly. RunInteractive ignores its ui argument, builds TfrmMain, shows it, and calls QApplication::exec(). It has no splash, no single-instance handling, and no work after the window appears.

The real dialogs now live in a shared user-interface layer, along with message layout helpers (header text, button results, client height) and diagnostics text for error reports. The entry file should use them rather than keep a second copy of the dialog code. So I am moving the implementation out and keeping one adapter here, TApplicationInterface. It holds the QApplication, the shared TQtUserInterface, and a TInstanceServer. Member order matters. app_ is declared first, so it is built before ui_ and server_ and destroyed after them, and any Qt objects they hold never outlive the application. The interface methods just forward to ui_. That way the picture-drawing tool, which builds its own QApplication and a plain TQtUserInterface, renders exactly the windows the product shows.

Two smaller entry points belong here as well. CreateStartupSplash returns a TfrmSplash as an IStartupSplash, so the startup code can drive progress without knowing about Qt. HandOverToRunningInstance calls TInstanceServer::Notify() for the case where startup finds another copy already running. I would rather not make the startup code depend on the UI layer, so these stay behind the entry header.

RunInteractive now uses its ui argument. I considered adding a virtual to IUserInterface to reach the server, but that would push a Qt-only idea into the port. Instead I use dynamic_cast to TApplicationInterface. When the cast fails, for example with a different UI in tests, the window is simply not registered with the server, which is harmless. The server learns the window only after show(), so a notification that arrives before then has nothing to raise. Whether it queues or drops such a message needs a look. If the exception window has asked the process to exit (TfrmException::ExitRequested()), RunInteractive returns 0 before building the main window, so an exit chosen during startup is honoured.

TWindowCommands::Attach enables and connects actLog and actCheckForUpdate. The after-show work (the welcome dialog and the automatic update check) runs from a zero-delay QTimer::singleShot whose context object is the window. That puts the work in the event loop after the first paint, and the window as context means the call is dropped if the window dies first. AfterShow returns early when Services().options is null, and it catches exceptions so a failed update check cannot crash startup. I still need to check that the header declares both factory functions, and that the UI layer target is linked into the app.

Tests should pin down several things. TMessageLayout::ButtonResults returns only mrOk when no button flag is set, and returns the others in the order Yes, No, OK, Cancel. HeaderText maps each kind to its header. ClientHeight adds 20% to the computed height and caps it at a third of the screen height only when the screen height is positive. MessageMailSubject and ErrorMailSubject have the form "title:HEADING". RunInteractive returns 0 without a window once exit has been requested. The PNG tool gives a visual check of the message, progress, error and splash windows.